Printed form listings mix up the sections of the paper form. Values are sorted only by sub-area, form line and field id. On a form like VOR, the Ehemann and Ehefrau fields share lines, so the two spouses' values alternate, and no section or subsection headings are printed at all. Fields should be grouped section by section, with a spouse's subsection kept together. Template authors need `feld.abschnitt` and `feld.unterabschnitt` for the headings. The header block (Vorsatzdat) also needs a `reihenfolge` attribute on `felder` to put StNr and AbsName first. The tests must pin this behaviour down.

The print-data interface gains a pure virtual `getAbschnittstitel(const std::string& pfad)`. The test stub in this file overrides `getDrucktext` and `getVordruckzeile` but not this one, so it stops compiling until I add it. The stub should give a predictable heading, "Abschnitt " plus the last path component. It should also record every path it is asked for. The method is const, so the record has to be a mutable vector, next to the mutable `steuerdaten_`. I record paths rather than just return a fixed string because the interface says headings are requested by container path, such as "/VOR/Altersvorsorge/Ehefrau". The test should check that the engine passes the whole path and not only the section name. If the path has no '/', `rfind` gives npos and adding one yields 0, so the whole string is used, which is fine for a stub.

Today the ordering is sub-area, then line, then field id, then row, with fields that have no line (line 0) sorting first. That is why the existing `FelderWieAufDemVordruck` expects "Mit-Kennzahl" at the very start. Under the new ordering, a section whose fields have no form line goes after the sections that have lines. The field labelled Mit-Kennzahl probably sits in such a section, so its expected position moves to the end. Everything else in that sequence stays in the same relative order. I update the comment to say so.

The real check needs a new template with a `*` form that prints `[A] ${feld.abschnitt}` and `[U] ${feld.unterabschnitt}` inside `bedingung`. That way an empty heading prints nothing. The template also needs a Vorsatzdat form whose `felder` carries `reihenfolge="StNr, AbsName"`. I compare the full list of non-empty lines from pdftotext, after stripping form feeds, rather than searching for substrings in order. That also catches headings that are printed too often.

For the data, I give Ehemann and Ehefrau fields the same lines, 4 and 8. Ehemann comes first because 2000401 sorts before 2000402 on line 4. Its two fields must stay together under "[U] Abschnitt Ehemann", and then Ehefrau follows with its own heading. Altersvorsorge's own field 2000101 is on line 12, after its subsections, so the section heading must repeat there. Kranken's first line is 10, which places it after Altersvorsorge (whose first field is on line 4) even though 10 is below 12. That checks that a section is ranked by its first field, not by its last. Weitere has no line and must come last. 0700101 has no form path, so it lands under "Vordruck []" with no heading at all.

For the Vorsatzdat block, StNr and AbsName come first in template order. AbsOrt and Zeitraum then follow by id, since neither has a line. I insert the data deliberately scrambled so that insertion order cannot produce the expected output by accident.

Finally, the test checks that each container path was requested: both Altersvorsorge subsections, Kranken/Ehefrau and the three top-level sections. It checks membership only, not order or count. The engine may fairly ask more than once, for example for the repeated Altersvorsorge heading.